The print panels and the file explorer bottom reach up into the application object for their theme colours and styling. The print property panel even reads through a null application object. These lower-level forms should take the application's theme when one is given, and fall back to their own default greys when none is. They should not depend on the application layer directly.

Right now VoPrintHeader, VoPrintBuck, VoPrintPropertyPanel's BuildOptions and VoFileExprolerBottom include the app headers and call things like GetMenuCr, GetPanelInPanelCr, GetGray2Cr and GetApliThema1Cr/2Cr on the application object. They also call InitComboBoxElm, InitCheckBoxElm and InitUpDownButtonElm. Some of these calls are guarded by a null check. BuildOptions is not, so a null apli crashes. I want the canvas-level code to reach the theme through a small table of function pointers that the application side registers, rather than through the app headers. In this file, which already has the styling functions and the colour setup, I build a static VoElementTheme. Its members are lambdas over the getters plus the three Init functions. I register it at static-initialisation time through VoSetElementTheme.

The callers then ask VoThemeOf(apli) and branch on the result. A null theme means they keep their defaults, such as GetGray3Cr, kPreviewPenCr or GetGray2Cr. One thing to watch is static-initialisation order: the registration has to happen before any form is built. Tests should pin down two cases. A themed application passes its menu, panel-in-panel and thema colours through to the forms. A null application gives the default greys and no crash.